The MeasureOnUnit tests still rely on the station cycle's per-step finish observer, on the core's own reader-file writing, and on the old conditions type name. The cycle now reports which end-of-cycle steps ran through its finished signal. The tests should follow the reshaped core API, and they should still record the humidity and pressure condition levels the safety decision judged.

Today the fixture installs a finish-step observer on core->cycle(). The observer checks each step name against "EvaluateSafety" and, on a match, reads the FormConditions from the station and pushes the humidity and pressure levels into decisions. The cycle now publishes a single cycleFinished(stamp, CycleFinishSteps) signal, and the other test fixtures already connect to that signal in place of the observer. So I connect a lambda to StationCycle::cycleFinished here as well, and I return early unless ran.EvaluateSafety is set. The conditions struct is now ConditionLevels, so I read that type.

One thing is subtle. Before, the capture happened right as EvaluateSafety finished. Now it happens once the whole cycle ends, after the graph, record and output steps. The capture stays right only if none of those later steps changes the condition levels, and I add a comment saying so. If that assumption ever breaks, the decisions vector would quietly record post-decision values. The unit-switch test also calls WriteReaderFilesNow on the core. Reader-file writing probably lives in the outputs part now, so that call becomes core->outputs().writeReaderFilesNow(). The existing expectations on the files and the SLD fields should stay as they are.